The mail fuzz target repeats the same setup and teardown as the other fuzz targets: an input stream over a memory buffer, an output stream into memory, a flush, the output check, then cleanup. I want that boilerplate shared so that each target holds only the conversion call and its return-code check. That makes the targets shorter and stops the copies drifting apart.

Right now the mail target calls fmemopen on the mail string and open_memstream on outdata and outsize. If both succeed, it runs uucpmailtozc and aborts on any return code other than mail_ok, mail_bad or mail_failed. It then flushes and passes the output to zgatefuzzcheck. Finally it closes whichever streams opened and frees outdata. The news fuzzer's convertbatch and comparechunking repeat the same sequence. The shared fuzz header, which already holds zgatefuzzcheck, is getting a withmemstreams helper. It copies the input, opens both streams, calls run(in, out), flushes, calls check(outdata, outsize), and then cleans up.

Here I reduce the target to one call: a lambda that builds a convstate, runs uucpmailtozc and keeps the same abort check, with zgatefuzzcheck passed as the check. The behaviour stays the same, including skipping everything when a stream can't be opened. One difference is that fmemopen now reads a copy of the mail rather than the mail string itself. That should be harmless, because the "rb" stream is only read. The fuzz corpus should still run without aborting.